The place-search benchmarks measure typing and single-letter queries, but none measures a misspelled query that matches no name prefix. That is probably the slowest search, because every name gets compared. We want it measured. Loading the index should also be timed over more than a fixed three runs, so the figure is steadier.

Right now BM_LoadPlaceIndex is pinned to three iterations. That is too few for a stable millisecond figure. If I drop the Iterations(3) cap, the benchmark library picks the run count itself, the way it already does for the search benchmarks. The search side covers per-keystroke typing and the one-letter "s" query. Both of those reach names through prefixes. Nothing covers a query where no name starts with the input, which probably forces the index to compare against every name. That is the fuzzy, near-match path, and it is likely the worst case.

I'll add a benchmark that loads the shipped list with VELMORA_PLACE_INDEX, like the others, and runs Find("Copenhagan", 10) inside the loop. "Copenhagan" is a plausible typo with no matching prefix. The limit stays at 10 to match the one-letter case. The load sits outside the timed loop so only the search is measured. The Offsets() guard for a null offsets_ elsewhere still needs a look to see whether this path reaches it.